Option table rows that write straight into a settings field give only a byte offset today. Nothing checks that the field's type matches what the row's flags tell the parser to store. A switch row pointing at a 64-bit field, or a text row pointing at an int, builds without complaint and then corrupts memory at parse time. We want a mismatch between a row's flags and the type of the field it names to fail the build. The tables should stay about as short to write as they are now.

Right now `OptionRow::Offset` takes a name, the flags, a raw `size_t` offset and the help text. The callers build that offset with `offsetof`. In the player's table this happens through a local `AT(field)` macro over `PlayerSettings`. The row keeps only the offset. The parser later decides the width and kind of the write from the flags: `OPT_TEXT`, `OPT_INT32`, `OPT_INT64`, `OPT_DURATION`, `OPT_FLOAT32`, `OPT_FLOAT64`, `OPT_SWITCH`, or `OPT_PER_STREAM`. So the field's real type never meets the flags. Any mistake stays silent until something overwrites a neighbouring member.

The check has to happen where both the field's type and the flags are known at compile time, and that is the call site. I'll map the flags to a slot type, `RowSlot<Flags>`, using the same precedence the value types imply. Per-stream wins first, then text, then 64-bit integer or duration, then the two float types. Everything else, switch and int32, ends up as `int32_t`. I'm assuming a switch stores into an int32 field; the existing switch fields like `fullScreen` will tell me at once whether that holds. One relaxation is needed: a 64-bit integer slot also accepts a `uint64_t` field, for the file size limit. The two have the same size and representation, so the relaxation is harmless.

To make the check impossible to skip, the offset goes into a small `FieldRef` whose constructor is private. The only way to get one is the static `Checked<Flags, Field>`, which static_asserts two things. The flags must carry a value type, and the slot type must store into the field type. I'll rename `Offset` to `Field` and have it take a `FieldRef`. That way every old call site stops compiling instead of going through unchecked. A `QBOPT_FIELD_ROW(name, flags, Record, field, ...)` macro supplies `decltype(Record::field)` and `offsetof` together, so no caller writes them by hand. I could have done a plain static_assert per row in each table, but that is easy to forget and does nothing for rows added later. A runtime check against stored type tags would move the failure from build time to parse time, which is worse.

Edge cases: `flags` gets parenthesised inside the template argument, because the callers pass expressions like `OPT_SWITCH | I`. `Address` rows keep their current form, since a `void*` carries no type. Every table that used `Offset` has to move over. That covers the player's `AT`, which becomes a thin wrapper over `QBOPT_FIELD_ROW`, and any FileOptions or tool blocks using `OPT_FILE_OFFSET`, `OPT_PER_STREAM` or `OPT_INSTANCE_OFFSET`. I also need to include `<string>`, `<type_traits>` and the `PerStreamList` header.

For tests, compile-time checks fit best. I'd add static_asserts that `RowSlot` gives the expected type for each flag combination, including per-stream winning over text. I'd also assert that `StoresInto<int64_t, uint64_t>` holds and that `StoresInto<int32_t, int64_t>` does not. Beyond that, building every option table is itself the test. The existing parse tests should still pass, with the offsets unchanged.